The fuzz entry point for removing the old module reaches through the global plugin object to get at the updater. That ties the fuzz build to the whole plugin singleton. The entry should exercise the old-module cleanup on its own, against this library's module information, without needing the global plugin.

Right now RemoveOldModule calls g_tesmar.getUpdater()->RemoveOldTesmar(). That only works while the global plugin exists and has built its updater. TSUpdater now takes PluginState, PlayerQueries and ModuleInformation by reference in its constructor, and no longer calls g_tesmar. So the fuzz entry can build its own updater the same way the plugin wires one, with a local state, a local player query object and a module information object. I'd rather do that than keep going through the singleton.

ModuleInformation holds the library's digest, so I read it once. I keep a function-local static and initialise it with InitModuleInformation through a static bool. If that fails, I return false, the same answer RemoveOldTesmar gives when it has no directory. The state and players objects can be fresh on each call, since removal only reads the module directory. The include of core/Tesmar.h is replaced by the headers for the module information, player queries, plugin state and updater. A test should pin down that the entry returns false when the module information cannot be read, and that it otherwise matches RemoveOldTesmar.